In the live control for the flow page, `liveAction` and `resetLive` each carry their own copy of the same request plumbing. That copy awaits the API call inside a try/catch, turns any exception into a message, checks whether the object still exists, and writes the error into the page state. Other screens repeat the same pattern. The duplication makes it easy for the two paths to drift apart, for example in when the error gets reported. I'd like these live-control requests to share one consistent way of running and reporting failures, with no change to what the user sees.

Right now both `liveAction` and `resetLive` declare an optional `LiveControlResponse` and a failure string. Each wraps `co_await` in a try/catch that calls `describeCurrentException()`. After the await each returns early if the `QPointer` self is gone, and on failure each calls `m_state.setError(failure)`. `liveAction` also clears the busy item ID in that case. The other files are moving to a shared `settleRequest` that yields a `RequestOutcome` with `value` and `failure`. So I want the live control to use that too, not keep its own exception handling. That also lets me drop the `Error.h` include here in favour of `RequestOutcome.h`.

Since both call sites report errors identically, I'll add a small private coroutine, `send`. It takes the `Task<LiveControlResponse>`, settles it, sets the error only when the object is still alive and there is no value, and returns the optional. I could inline `settleRequest` at each call site the way the lottery sheet does. But then the `setError` call stays duplicated, and here both callers only need "value or nothing".

Callers still need their own self check after awaiting `send`, because the object can die while the request runs. `resetLive` can merge that check with the empty-answer check, since both mean an early return. `liveAction` has to keep them separate so it only clears `busyItemID` when the object is still alive. `send` needs its own `QPointer` guard before touching `m_state`. The header needs the new declaration. I'll bind each request task to a named local before awaiting it, matching the existing style.

Tests should pin down three things. A failing `liveAction` sets the page error to the described exception text and clears the busy item. A failing `resetLive` sets the error and doesn't stop playback. Destroying the control mid-request touches no state.